The sales list has no way to take a payment on a credit sale. A cashier has to leave the list and find the sale again elsewhere. I want a "Pembayaran" button there that works on the selected sale. A sale that is already paid should just say so. An open or overdue one should open the sale payment window with any late fee filled in. Once the payment is saved, the list should refresh and stay on that sale, showing what is left. Also, the lines' "Disc (%)" column should show only when the discount option is on, and "PPN(%)" only when some category carries VAT.

The sales browser offers Edit, Delete, Print and Export through the shared document browser, plus "Kirim Ulang WA". None of these reaches the sale payment window, so a credit sale cannot be settled from the list. The lines grid also probably shows its discount and VAT columns, indexes 7 and 8, whatever the settings are. That is noise for shops that use neither.

I'll add a "Pembayaran" button beside "Kirim Ulang WA" and route it through the existing openSalePayment helper. I won't build the dialog inside the browser. The payment window already owns the late-fee calculation and the remaining-balance logic. It probably also owns the "Sudah Lunas" check, since the browser's click handler does not raise that message itself. Keeping all of that in one place means the browser cannot drift from other entry points. If the window opens, I connect its paymentSaved signal to Refresh with the paid number, so the list reloads and keeps the same sale selected. An empty selection gets the "Nomor Jual Belum dipilih!" warning, and a DbError goes to the error dialog so the list stays usable.

For the columns, column 7 follows OptMergeSameCode, which is the "disc" option, and column 8 follows hasCategoryVat for the current CN1. I apply this in documentSelected rather than once in the constructor. Reopening the lines model can reset column visibility, so it has to be applied again on every selection.

The tests need upembayaranjual.h. The first one should pin several things. Pressing the button on sale 1, which is paid, gives the exact info text and opens no payment window. An overdue sale 6, due yesterday with OptLateFee 10, opens with a late fee of 2,000 and a remainder of 17,000. After paying 7,000 with a yes to confirm and a no to printing, the browser still selects 6 and its "sisa" reads -10000. PrinterKind "Tidak Ada" keeps printing out of the way. The second test checks that with the option off and no VAT category both columns are hidden. With the option on and a tppnkategori row for OBAT at 11, both are visible after selecting sale 2.